The control's eight properties and five methods are spelled out separately in several places: the dispatch ids, the type-library member tables with their types, persisted names, help strings and browsable flags, and the Invoke dispatch. Adding, renaming or renumbering a member means touching each of them by hand, and nothing catches a table that drifts out of step or two members that end up sharing a dispatch id. I want each member described once, with every table built from that description, while the names, ids, order and documentation the control exposes stay exactly as they are today.

Right now control_properties() and control_methods() are literal vectors of Member entries. Each entry repeats the member's name, a dispids constant, the property-or-method flag, a type string, an optional persisted name, the help text, the browsable flag and the parameter list. The dispids header declares the same thirteen members again as constexpr values and again in kControlMembers. The dispatcher's switch names all eight properties once more. The lists only agree because someone keeps them agreeing, and the oddities make that harder. Filename persists as "FileName". SegCount is the only member that isn't browsable. StringToHex has no help string. The method called Date_to_CCYYMMDD uses the constant kDateToCCYYMMDD. ShowAboutBox uses kAboutBoxDispid here but kShowAboutBox in the header.

I'll move the members into an X-macro list, vireo/control/members.def, and have each consumer define VIREO_CONTROL_PROPERTY and VIREO_CONTROL_METHOD, include the list, and undefine both. A property's constant can be derived as k##Name, since every property name matches its constant. Methods need the constant passed explicitly because of Date_to_CCYYMMDD. The property Type argument gets stringized, so Boolean, String and NewLineValues are written bare. Persisted is passed through as written, so the list carries nullptr or a string literal. The header uses the same list to define the constants, fill kControlMembers, and static_assert that no two ids match. I prefer this to a constexpr array of structs: the preprocessor form also lets the header emit named constants and lets the dispatcher generate its cases from the same source.

I need to watch a few edge cases. Method parameters go last as __VA_ARGS__ and are rejoined into braces. A parameter initializer like {"FilePath", "String", true, true} has bare commas, and it only survives because it sits in the variadic tail. Methods with no parameters leave the variadic part empty, which probably depends on the C++20 rule and needs a check against the build flags. ShowAboutBox now goes through dispids::kShowAboutBox, which the header gives as -552. I should confirm that kAboutBoxDispid carries that same value, or the typelib id will change. The help strings have to be copied byte for byte, including the double spaces and the misspellings, because they are visible to clients.

The dispatcher should switch to per-type helpers for converting a property's value to and from a Variant, so its cases can come from the list too. A test should compare both tables entry by entry against the current values and order, check that every id resolves to the right accessor when read and when written, and confirm the duplicate-id static_assert trips on a deliberately clashing members file supplied through VIREO_MEMBERS_FILE.